While a send is running and the main window is disabled, the directory field keeps its white or button-coloured background. Every other field greys out. The directory field should look disabled like its neighbours during a send, and keep its current look otherwise.

SetDirectoryFixed makes the directory edit read-only and recolours its palette's Base. It uses the Button colour when the directory is fixed and white when it is not. The single-argument setColor writes that colour into every colour group, Disabled included. So when the window is disabled for a send, the field still paints its custom Base instead of the style's disabled grey. I could re-apply the palette whenever the enabled state changes, but that spreads the logic across the send flow. Setting Base only for the Active and Inactive groups is simpler, because the Disabled group then keeps whatever the widget's palette already holds.

The edge case is that the Disabled Base should match the application palette. That holds only if nothing else overrides it, which is probably true but worth a look. The test should keep checking that the default Base is white when the field is editable. It should also pin the Disabled Base to QApplication::palette()'s Disabled Base.